Downloading the history export or an attachment from the cloud keeps the whole reply in memory until it finishes. The export is allowed up to 1 GiB and attachments up to 100 MiB, so a large download can use a lot of RAM. Selecting many files also starts every download at the same moment. If a download is cut off partway, the attachment progress card gets no signal that it ended. What I want: exports and attachments land on disk as they arrive, only a few downloads run at once while the rest queue in order, and every attachment download reports that it finished, whether it succeeded or failed.

Right now `download_export` sends a download with `MAX_EXPORT_BYTES` and, on status 200, emits `export_ready` with `reply.body`. The whole archive, up to 1 GiB, is a QByteArray when it arrives. Both attachment entry points go through `_download` with `MAX_FILE_BYTES` and hand a QByteArray to `save_attachment_received` or `copy_attachment_received`. Every call goes straight to `_send`, so nothing limits how many run together. Success depends only on `status == 200`. The attachment path also has no terminal signal: failure emits `operation_error`, and progress only ever sees `attachment_download_progress`.

The fix has two parts. For large payloads, I give `CloudRequest::download` a sink device so bytes are written out as they come in. That means the request layer has to accept a QIODevice and report whether the sink got everything; I'll rely on a `sink_complete` flag on `Reply`, and that side still needs checking. I'll write into a QTemporaryFile under `FILES_DIR()/.incoming`. That puts the file on the disk where it will end up, so the receiver can move it there instead of copying. The temporary file is held in a shared_ptr captured by the reply handler. On failure it simply goes out of scope and auto-removes, so nothing is left in `.incoming`. On success I flush, close, call `setAutoRemove(false)`, and pass the path along. The export and both attachment signals change to carry a path instead of bytes, which means their receivers elsewhere will need updating.

For concurrency I add a small queue. `_start_or_wait` runs a start closure right away when fewer than `MAX_PARALLEL_DOWNLOADS` are running, and otherwise puts it on a deque. `_download_done` decrements the count and starts the next waiting closure. Every path that increments the count must call `_download_done` exactly once, and that includes the early exit when `mkpath` or `open` fails. I route `_download` through the same gate, so previews and originals count against the limit too. `_download` still checks the server path before queueing. The queue is FIFO, so a large selection starts in the order it was requested.

`_download_to_file` takes both an `on_success(path)` and a `finished(bool, error)`. `finished` is called first with the outcome, so the attachment wrapper can emit `attachment_download_finished` on every path; the new comment on that emit says the progress card must not wait forever. When the server path is invalid, the wrapper queues both the error and the finished signal, matching how `_download` already defers its error. Success is the conjunction of status 200, `sink_complete`, and `flush()`. If the connection drops after a 200 header, the result is a failure, not a truncated file. For the export, the error text keeps its prefix and appends `error_text_of(reply.body, reply.network_error)`. I'm assuming the error body still gets captured separately from the sink.

I considered leaving images on the in-memory path as well. Previews and originals are far smaller and are consumed as bytes, for example for the clipboard, so writing them to a file would only add churn. Only the export and attachments move to files.

Tests should cover several things. The export arrives as a readable file whose contents match the archive. With replies held, issuing seven attachment downloads leaves exactly `MAX_PARALLEL_DOWNLOADS` in flight, and all seven arrive once the replies are released. A reply cut short emits `attachment_download_finished(name, false)`, produces no received signal, and leaves `.incoming` empty. The existing download tests should read the file for attachments and keep comparing bytes for everything else.